Several AudioParam automation cases still disagree with the reference implementation. cancelAndHold always inserts a held value and drops every later event, even when t interrupts nothing, and it mishandles a setTarget in progress. In k-rate, a setTarget that follows another event, or a ramp that follows a setTarget, starts from the wrong point. In a-rate, events take effect on the wrong frame when tempo·rate lands just past a frame, and invalid exponential ramps or zero-duration ramps give values the reference does not. These need to match the reference frame for frame so the comparison tests pass.

Today cancelarESegurar compiles the events and evaluates the value at t. It turns the first event after t into a truncated ramp if that event is a ramp, and otherwise makes a Segurar. It erases everything after t, erases non-curve events at exactly t when the new event is a Segurar, and always pushes the new event. It does nothing only when the list is empty. The reference behaves differently. It looks only at the event that t interrupts. That is a setTarget (with constante > 0) or a curve still running at t, and otherwise the first event after t. Only three cases leave a held value: a ramp, a setTarget begun strictly before t, and a curve that started before t. In every other case the later events go and nothing is inserted. If nothing lies after t and nothing is running, the list stays as it is, because a ramp scheduled later has to start from the last event, not from t. So I rebuild the method around a single cut index, erase from that index, and push the new event only if there is one.

For the setTarget case the held value is not fixed. The reference holds the setTarget at its current value, and that value must be recomputed whenever the events are recompiled. I mark that hold with its own sentinel in fimCortado, next to INICIO_IMPLICITO. Both compilarEventos and deslocarPassados then reset its valor to vAntes. An odd detail is that a ramp following that hold starts from 0, not from the held value. Because the ramp start-point switch already lives in two places, I pull it into one helper that both callers use, and I add the Segurar case there.

In k-rate, the current code shifts every setTarget to the next quantum boundary, starting from vAntes. That is right only when it is the first event. After another event, the reference takes one quantum step at the boundary, as if the target had started one quantum earlier. If the setTarget's time falls in the frame just before the boundary, it uses the exact value from its own time. A ramp after a setTarget in k-rate also needs its own handling. The reference replaces the setTarget at that boundary with a setValue carrying the same stepped value, and the ramp starts from there. I compute r.t0 and r.v0 to match.

In a-rate, the trecho boundary search compares double(f+e)/sr against the event time. The reference uses frame ceil(tempo·sr), computed in that order, and the two disagree when tempo·sr rounds just above an integer. I switch both the cursor advance and fimTrecho to that product. The exception is the first event. If its time is at or before the start of the quantum, comparing times, it applies from the quantum's first frame.

Invalid exponential ramps are those with opposite signs, a zero start, or zero duration. In the reference they do not advance their own clock. A later ramp or curve in the same quantum is therefore evaluated that many frames behind. I keep an atraso counter and use tv for ramp and curve evaluation. The counter is not incremented when c is 0, because before the first event the clock runs. A zero-duration ramp holds v0 until its frame instead of evaluating rampa.

Tests should cover several cases. cancelAndHold with no event after t must leave the list unchanged. It must hold a running setTarget, track that held value after a recompile, and start a following ramp from 0. A curve in progress should be held, while one starting exactly at t is removed. In k-rate, test a setTarget as the second event, with its time both mid-quantum and in the last frame before a boundary, and a ramp after a setTarget. In a-rate, test events whose tempo·sr lands slightly past a frame, and an invalid exponential ramp followed by a linear ramp inside one quantum.